Escape sequences in saved transcripts are decoded by their own private routine, while the simulator's configuration code has its own handling of escapes. The two can drift apart, so a string written one way might read back differently depending on where it is parsed. Transcripts and configuration should decode escapes by one shared rule, with malformed input still rejected.

Right now Transcript::Unescape walks the text itself. A local hexValue lambda handles hex digits. It accepts \\, \r, \n, \t and \x followed by two hex digits. It returns std::nullopt for a trailing lone backslash, a \x without two following characters, non-hex digits, or any other escape letter. That is a complete decoder living inside the transcript code. The configuration code in simulator/config.h has its own escape decoding, so there are two copies of the same rules. I'd rather have Unescape call the config decoder, DecodeEscapes, than copy this lambda and switch again, or move the config side onto the transcript. Escaping is not a transcript concern, and the config header is the lower layer for Transcript to include.

The risk is behavior drift. Before relying on DecodeEscapes, I need to confirm it returns std::optional<std::string> and yields std::nullopt on the same malformed inputs, and that it supports exactly the same escape set. If it accepts more, or treats \x differently, transcript files that read fine today could decode differently. Tests should round-trip Escape through Unescape for control bytes, backslashes and high bytes. They should also assert nullopt for a trailing backslash, a truncated \x, bad hex and an unknown escape letter.